Every command written to an instrument today has to carry its own line end. Adapter samples, typed test commands, QueryString arguments and the built-in open and close commands all spell out "\n" or "\r\n". That line end then sits in each adapter file and in every text the studio edits, and it is easy to forget or to double. It also duplicates the termination the connection already knows. The connection should append its own line end to each command, so a command is written as it stands, for example "*IDN?", and each arrives at the instrument as exactly one line, with no empty lines.

Right now a command's line end belongs to the command text. In the loopback tests, Setting is given "*CLS?\r\n" for the power supply and "RANGE?\n" for the multimeter. The ECHO loop builds u"ECHO " + text + u"\n", and QueryString gets "DELAY 900 late\n". The power-supply connection is opened with "\\r\\n" and the multimeter with "\\n", so the connection already knows the terminator, yet every caller repeats it. Samples in the operations editor come out as "FUNC VOLT\n" and "RANGE?\n". The connection tester asks the user to type "*IDN?\\n" as escaped text. Each place that composes a command has to get the terminator right on its own.

The fix is to make the connection append its configured line end to each write. Callers then pass the bare command. I could instead normalise command texts, trimming a trailing line end and re-adding it, but that keeps two owners of the same byte and hides mistakes. Having one owner, the connection's termination setting, is simpler. It also means the same adapter works over "\r\n" and "\n" links.

This touches more than the socket. The adapter files' open and close commands must lose their terminators: the mocked connection should record writes like "*CLS", "OUTP1 0", "RANGE 10.000", "*RST", "DISP OFF" and "DISP ON". Operation samples lose their trailing newline, and the operations page no longer expects Return to be typed after "ECHO 1". The connection tester sends "*IDN?" as typed. The user guide's psu.daf and rail.JScript.ts probably need the same cleanup, and existing adapter files in the wild will probably now get a doubled line end, which still needs a look.

There are edge cases. A multi-line command such as the loopback's "READ +1.5E+00,+2.5E+00,-3.0E-01\nCOUNT?" keeps its inner newline, and only the final terminator is added. Answers are untouched: replies still end in "\n", and read termination arguments like the "\n" passed to Setting and QueryString keep their meaning as read terminators, not write suffixes. The late-answer test should still fail the DELAY query and then get clean identity and ECHO answers. That checks that moving the terminator does not shift the answer pairing. Older recent-text entries such as "PARTIAL abc\n" in the tester history stay as stored.

While in the tester I also want to confirm that the per-read timeout slices it uses never get written back as the connection's VISA:Timeout. The setting should read 600000 afterwards, which is what Retrieve Attributes and Save would show.

Tests should pin down the exact bytes that are written. The mock-connection tests should compare write vectors with no terminators. The loopback tests should drop the terminators from the Setting queries, and only get correct answers if the connection really adds one line end. The user-guide test should start the loopback instrument with a line log and check that "*CLS\n*IDN?\n" appears. It should also check that no empty line appears anywhere, which catches a doubled terminator from a leftover "\n" in an adapter.